The OSKAIO service still refuses mode 8 (the device question) and mode 15 (stop). Both only print "OSKAIO: MODE NOT SUPPORTED=" and fail. Programs that ask which output device to use therefore get no answer, and a program that asks the service to end keeps running.

Mode 8 should take the device from the command line when it is named there. Otherwise it should list the devices on the console and read the typed device plus the hardware-characters and pen-mode answers. Mode 15 should end the program the way the program would end on its own, so that no file is left half written. Mode 13 (system) stays unsupported.

Today `OSKAIO` sends the System, Device and Stop modes down one path. It writes `kUnsupportedMessage` with the mode number and returns Failed. The comment there gives three reasons, and only the first still holds. A command is never built from a text, because `run_command` takes an argument list, so System keeps its refusal and its message. The other two reasons describe missing features. No console input reaches `Oskaio` at all, so nothing could ask a terminal anything.

For the device question I add a `ConsoleInput*` that callers set with `set_console_input`, and a `device(name)` member. The command line is checked first. If its first non-blank character is in the first 16 columns (index below `kDeviceColumns`), the six characters from there go into name positions 1 to 6. I pad name to six first if it is shorter, and the rest of the caller's field is left alone. Then I return Done without printing anything. If the device is not named in those columns and there is no input, I return Failed with name untouched and nothing written. That way a batch run without a keyboard gets no half-printed list.

When a keyboard exists, the code prints " SELECT OUTPUT DEVICE:", one row per entry in a fixed table of codes and descriptions, an empty line, and then " ENTER DEVICE TYPE [". The typed answer is formatted to 5 characters. For a Tektronix 401x (prefix "T401" or "t401") I append "NY" and print the two terminal help lines instead of asking. Otherwise I ask `kAskHardwareCharacters` and `kAskPenMode` and take the first character of each reply, or a blank if the reply is empty. The result is written into name only at the end, padded to the larger of the name's length and 7, because the rest reads as blank, as after a read. Writing it only at the end means an input that runs out partway leaves name exactly as it was and returns Failed.

For stop, the obvious route would be to call exit from inside the service. That skips whatever each program would flush or close as its run ends, and that is exactly the half-written file I want to avoid. So `stop()` is a `[[noreturn]]` static that throws an empty `ServiceStop`. Each program catches it where its run ends and finishes the way it normally does. The Stop case just calls `stop()`, so nothing falls through into the System branch.

This means callers have to change. Every program that can reach mode 15 needs a catch at its end of run. In the plot driver the run-mode loop is probably best split out of `run_plot_driver` into its own function, so the catch can sit around it while setup and teardown stay outside. I still need to look at the other programs for the same catch. Whoever owns a keyboard also has to call `set_console_input`.

Tests should pin down each path: a plotter with both answers, answers longer than asked (only their first character is kept), empty answers giving blanks, a lowercase Tektronix code getting "NY" and the two help lines, input ending after the device (Failed, name kept, only the first question printed), no input at all (Failed, silent), a device on the command line inside the 16 columns (the rest of the field kept), and one at column 17 (Failed). They should also check the list's exact header, its codes in order, the blank line and the prompt. A separate test should confirm that stop ends a program through its own end.